In a webview window, going back to an earlier page brings it back from WebKit's page cache with its old script state. The channels and listeners that page gave up when it was left stay dead, so it silently receives nothing. Going back should give a page that works again.

Right now the GtkWebviewWindow constructor builds WebKitSettings with developer extras on and an optional user agent, but leaves the page cache at WebKit's default. So back navigation can restore a page from the cache, with its old JavaScript heap still alive. When the page was left, its channels and listeners were given up, probably on our side of the bridge as well. The restored page still holds listener objects, but nothing will ever call them. I could try to detect a restore and rebuild the channels, but that needs cooperation from the page and more lifecycle plumbing. It is simpler and more reliable to turn off the page cache with webkit_settings_set_enable_page_cache(settings, FALSE), so every back navigation loads the page fresh and sets up its channels again. This costs a little speed on back navigation, which is fine.

The test should go back after navigating and wait for the earlier URL to load. It should then check that script state set on the first visit is gone. Checking again after going back that `window.late` is undefined covers this well.